The rendering file and its neighbours don't follow one layout. Some functions keep their whole body on the same line as the signature, while others are expanded. Switch cases put the return on the label line. A few expressions run past the line length the rest of the code keeps to, and trailing comments in some structs don't line up. This makes diffs noisy, because any touch to these lines also reflows them. Reviewers then have to separate real edits from layout churn. I want these files brought into one consistent format, with no change to behaviour.

The helpers in this file are small, pure functions, and today they are written in two styles. ColourImage, HasSpecialSquare, MarkBlinkAlpha, SpecialBlinkAlpha, FloatingTextLifeMs, ChainLinkAlpha and ChainLinkAngle are one-liners with the brace and body on the signature line. The effect-state accessors EffectsEnabled, SetEffectsEnabled, ToggleEffects, VisionShown and VisionTimerMs are also stacked as one-liners. Meanwhile ResetVision right next to them is written out over several lines. In AtomBodyImage the switch on IceCrackLevel puts each return on its case label. GlowIsLate keeps its whole condition on one long line.

The code simply does not follow one formatter's single set of rules. So I'm not going to hand-edit the layout function by function. I'll apply the project's formatting rules across the affected files in one pass. The target rules are: no short functions collapsed onto one line, no short case labels on one line, the existing column limit enforced, and consecutive trailing comments aligned. Hand-picking would only move the inconsistency around. The formatter's output is what future edits will produce anyway, so matching it now is what stops the churn. The formatter configuration probably still needs a look to confirm it actually encodes these choices, so the next run doesn't undo them.

Doing this in one file alone would leave the same mismatch elsewhere. The particle code has the same pattern in its UpdateParticles and DrawParticles wrappers and an overlong angle expression in EmitParticles. The HUD code has EqualizerShown, FormatScoreDigits and RecordsStars as one-liners, plus long lines in DrawLevelNumber and DrawRecordsTable. The level-display code has Russian() on one line, misaligned comments in LevelDisplayState, and long AddMessage calls. The particle structs have misaligned trailing comments. All of these belong in the same pass, and there may be others that a format check over the whole tree will turn up.

The main risk is any semantic change sneaking in, so I'll check the spots where layout could matter. Each case in the AtomBodyImage switch ends in a return, so splitting label and statement cannot introduce fall-through. GlowIsLate keeps its short-circuit order: the freezeActiveTime >= 0 test still runs before the int64_t comparison. Only the line break moves. The wrapped arithmetic in EmitParticles keeps the same operator order, multiplying by 3.14f and dividing by 180.0f after the interpolation. The wrapped AddMessage and DrawRotatedSquare calls keep their argument order. In the "Only 1 special block left!" call the "%s" format just moves to the next line and stays before the string it formats. String literals, including the Russian text, must come through byte for byte.

I'll leave the doc comment above Queue and the comment in DrawWorld as they are. Other code stays untouched as well, so that reviewing the result means confirming it is whitespace and line breaks only. Ideally it can be checked with a whitespace-insensitive comparison.

For tests, nothing new is needed to cover behaviour. The pure helpers such as MarkBlinkAlpha, SpecialBlinkAlpha, GlowIsLate, ChainLinkAlpha, ChainLinkAngle and FloatingTextLifeMs should keep giving the same values, and any existing tests on them should pass unchanged. What would actually pin this work down is a format check in the build. It would fail if a file drifts from the formatter's output, so the one-line style cannot creep back in.